The teaching network, and the generated test networks, give their fan airways no fixed direction. Airways set up through the edit dialog are stored with a fixed direction when they hold a fan. The built-in networks should match that, so examples and tests behave like user-built networks.

In buildTeachingNetwork, the last return raise gets the fan. It is flagged SurfaceExit and ExhaustAir and given AirwayFan and AirwayFanCount of 1, but it is never marked FixedDirection. The edit dialog stores a fan airway with a fixed direction. So this built-in network disagrees with what a user would get by entering the same airway by hand. Any solver or display logic that treats FixedDirection airways differently probably acts otherwise on the teaching model. I add FixedDirection to the flags already set on the fan airway. I keep it next to the fan assignment, with a short comment saying why.

The same gap is in GenerateNetwork. Both the main fan airway and the booster fan airway need the flag, so they change together. A test should check that every airway with a nonzero AirwayFan in both builders also has FixedDirection set. It should also check that solving the networks still converges with those directions held.